When a Python import made from the native code fails partway, for example the session hooks package raising while it loads, the submodules it already loaded can stay behind in sys.modules under a parent that never finished. A later attempt in the same process, such as another hook event, then sees a half-built package and behaves differently from a clean first try. Every native-side import should leave sys.modules as a fresh attempt expects it, including in the MCP tool server's command-line code.

The tool server imports modules directly through nb::module_::import_. It does so in build_parser for argparse, in print_line and print_error_line for builtins and sys, and in run_hook for korvel.sessionhooks. run_hook is the case that matters. It catches any Exception from that import, prints "korvel hook: handler failed: …" with failure_text, and carries on. So the process survives a failed import, and any orphaned korvel.sessionhooks submodules stay registered for the next call. The standard-library imports are unlikely to fail, but they go through the same path for consistency.

The cleanup belongs in one shared wrapper in the pyimport helpers. On python_error it calls forget_orphaned_submodules, which is probably the routine the helpers already rely on, and then rethrows the same error. Callers therefore see no change in which exception arrives, and run_hook's e.matches(PyExc_Exception) check and its message stay the same. import_from should route through the wrapper too. I would rather not add a try/catch at each call site, because that duplicates the cleanup and sooner or later one site misses it. The same replacement has to reach every other nb::module_::import_ use in the project: logging, asyncio, threading, atexit, builtins, re, json, os, toon_format, the concept graph lookup, and home_dir and module_attr in the hooks code. Files that lack the header need the include added.

A test should make korvel.sessionhooks fail after one of its submodules has loaded. It should call the hook path twice and check two things: the orphan is gone from sys.modules after the first failure, and the second attempt reports the same one-line failure as the first.